Copying a laser, or cloning its calibration, currently truncates camera calibration points to whole pixels and throws away sub-pixel measurements. Copies should keep camera points exactly as measured. Device points are whole mirror steps, so they should still be truncated.

Right now Calibration::Clone, which the Laser copy constructor relies on, truncates every calibration point. A camera x of 10.75 comes out as 10 and a device y of 7.5 comes out as 7. Invalid points are dropped: negative camera coordinates and device values past 65535 don't survive. Truncating the device side makes sense because the mirrors only move in whole steps. Truncating the camera side just loses precision the camera actually measured. So the fix is to copy camera coordinates as floats and keep the integer truncation for device coordinates only. I'm not going to round the device values instead, because the existing expectations already assume truncation.

The validity checks still have to hold. A camera value like -0.5 should count as 0 and not be rejected. A non-finite value should be dropped the same way the other invalid points are. I also want SetCalibrationPoint to reject HUGE_VAL. In the Laser test I'll pin down that the copy keeps camera x at 10.75f while device x truncates to 100 and device y to 7. The move case should keep the same table pointer.